Screen reader users cannot ask for the game's summary or hear a whole row of cells. After a menu command or a move, the cell's new focus or name is spoken before the answer, so the answer gets lost. Both should be readable on demand and heard in the right order.

Today the playing field class offers Melde, which has a screen reader say a text wherever the focus is. When a menu command such as "Neues Spiel" returns focus to a cell, the cell's focus event is probably heard first and the command's answer after it. The same happens with a move: the changed cells' accessible names go out before the move's announcement. Two menu entries are also wanted, "Stand vorlesen" on S and "Zeile vorlesen" on Z, and their texts should come from the field.

I plan to add Stand and CursorZeile as const queries returning the summary ("3 x 3, 4 Kreuze, 2 Züge") and the row text ("Zeile 2: Kreuz, leer, Kreuz"). For the ordering I will not reorder the callers. Instead, HalteFokusZurueck posts the cell's focus to after the running event and whatever it queued earlier, and NamenNachDerAnsage(bool) holds the name changes while true and releases them on false. Moves now also list the cells they flip, and tips name the row first, so the expected texts in the tests need updating. Tests should check that the answer comes before the focus and names, and the new menu lines.